Files this class opens stay open for a long time, such as a title the engine reads or a log. Meanwhile the application starts child programs, such as a web view's processes, and today every such child inherits those open descriptors. A child started while files are open should hold none of them.

Right now File::Open picks one of "r", "r+", "rb" or "r+b" from kReadOnly and kBinary, after the kTruncate and kCreate steps, and hands that mode to the C stdio open. Nothing marks the descriptor close-on-exec, so any program started while a File is open inherits it. Appending "e" to each mode makes the descriptor close-on-exec atomically at open time. I prefer that to setting FD_CLOEXEC with fcntl afterwards, because a child started from another thread between the open and the fcntl call would still get the descriptor. The kCreate path also opens files, so it probably needs the same flag. The header comments on the class and on Open should say this.

Other holders of descriptors have the same issue. The socket holder's Listen and Accept, and an ifstream used for reading, all need the same treatment. That probably means adding a small input stream that behaves like an ifstream but opens close-on-exec. The test records the descriptors the process held before any test ran. It then opens files read-only binary, read-write, created with kCreate, and through the stream, starts a child, and expects the child to receive none of them. A second test should check that the stream reads the whole file including an embedded NUL and then reaches eof. It should also check that a missing file leaves the stream failed but not bad, with errno set to ENOENT.